Every run of a compiled expression looks up each of its names again in the variable lists, even when a loop runs the same expression thousands of times against the same unchanged set of variables. To let the quick run keep the records it found, a variable list has to say whether its records may have moved since an address was taken. Today it can only report that something changed, and a plain value write counts as a change. Writes to values must not invalidate kept addresses. Anything that can move or replace records must, and so must copying or moving the list itself.

Right now tvarlist keeps a `version` counter. noteChange bumps it and sets changeMark, and it is called from clear, swapRecords, appendRecord, declare, remove and copyInto. Value writes also count as changes. The counter is too coarse for keeping record addresses. A loop body that assigns a variable bumps it every round, so anything keyed on it would be dropped every time. It is also a per-list number that starts at 0 and is copied with the list. Two lists can therefore carry the same value, and a stale address could be mistaken for a valid one in a different list.

So I want a second, separate notion: an arrangement stamp. It changes only when records may move, and no two lists ever share it. I'll make it a small class, tshapestamp, that takes each value from one process-wide counter. The default constructor and the copy constructor take a fresh value. A move gives fresh values to both sides, because the moved-from list's vector may now be empty or reused. Copy and move assignment renew the target, and move assignment renews the source too. The counter starts at 0 and fresh() returns the next value, so a stamp is never 0. That lets the compiled form use 0 to mean "nothing kept".

Lists are used from one thread at a time. I'll do a relaxed load followed by a store instead of fetch_add, so there is no locked instruction on a path that every function call hits several times.

Then I add noteShape, which calls noteChange and renews the stamp, and switch every place where records may move over to it. In this file that means clear, swapRecords and appendRecord. Elsewhere it means declare, remove and the target side of copyInto. setValue, writes through at(), and restoreValues keep calling only noteChange, or nothing. They keep the stamp. A public shape() exposes the value. The quick-run planner and compiled form will store the stamp of the context's list, and of the owner's list when a name lies there, next to the kept slots. They reuse a slot only while those stamps match, which still needs wiring on that side.

The test should pin down several things. Value writes, at() writes and a restoreValues round trip leave shape() alone. declarePlain, declare, remove, copyInto, move assignment and clear each change it. A copied list gets a stamp different from its source. After a move, the new list, the moved-from list and the old stamp are all pairwise different.